The image preview, the raw preview loader and the effect preview worker each run their own single-thread pool, with ticket counting, stale-result filtering and a teardown wait. That is three hand-written copies of the same "only the newest request counts" logic. Each copy can drift or get it wrong. They should share one common behaviour: a newer request supersedes older ones, busy state is reported, cancel works, and nothing is delivered after the owner is gone.

Today ImagePreview keeps a QThreadPool limited to one thread, plus two counters, asked_ and shown_. showFile bumps asked_, clears the pool and posts a lambda. The lambda decodes the file and queues a call to deliver with its ticket. deliver drops the result if the ticket is stale. loading() compares the counters, and the destructor clears the pool and waits. RawPreviewLoader does the same with round_ and busy_, and PreviewWorker adds a shared cancel flag. I'm replacing all three with one LatestJob member. It takes a work function, which receives a cancel flag, and a delivery callback that runs on the owner's side. It exposes busy(), cancel() and job(). The worker returns a Decoded value, holding ok, image and profile, instead of capturing this. The decoding code no longer touches the view at all.

Edge cases: an empty path must cancel any pending decode and then show the empty result right away, so loading() goes false. A stale result must never reach showDecoded. Destroying the view while a decode runs must not post into freed memory. LatestJob's own destructor presumably has to provide that guarantee, and that still needs checking. Tests should cover several quick showFile calls, checking that only the last one emits fileShown. They should also check that loading() is cleared after an empty path, and that the view can be destroyed mid-decode.